In the dialog for deleting old data, the one opened to erase old batches or old budget months, the proposed period comes up selected in the combo box. If I simply press Return to accept it, the field switches to the list's first period, and the Return does nothing else. No confirmation question comes up. Both commands behave this way. Return on the proposed period should ask about that same period, just as pressing OK does, so that the quick keyboard path deletes what was actually offered.

The combo box in TOmgDelOldForm is editable. It already has insert policy NoInsert, so Return never adds the typed text to the list, and a listed period is taken through ConfirmListedPeriod. It still has Qt's default completer, though. When the dialog opens with the proposed period selected, Return makes the completer treat the selection as an empty prefix. It completes to the first item of the list, which replaces the proposal, and it consumes the key. That means the Return never reaches the OK path, so no question appears and the wrong text is left in the field.

I am removing the completer with setCompleter(nullptr) rather than working around it, for example by reordering the list so the proposal comes first or by filtering the key in an event filter. Completion adds nothing for short period codes in a list of ten or so, and those workarounds would leave the completer free to grab Return in other states. This should not affect the existing behaviour where a refused period stays selected and the next Return asks, but the neighbouring tests should confirm that.

The test sets PlanStart and PlanStartMonth to the same period and runs both EraseOldBatches1 and EraseOldBudPer. It checks that the field shows the proposal and that the proposal differs from item 0, since otherwise the bug could not show. It then presses Return on the focus widget and checks that the text is unchanged. It expects exactly one message ending with the proposal, answers No, and verifies that the Omg and LikvBud row counts stay the same.